When the owner sends a doReset before the product has started (for example during the update check), the host answers it but throws the request away. The owner thinks the reset was accepted, yet the product comes up with its old parameters. The opposite case is wrong as well: a doReset that arrives after a close has already begun stopping the product should not be accepted. What I want is this. A doReset sent before the start is held, only the latest one is kept, and it is passed to the product once the product runs. A doReset sent during a close is answered 0 and logged as refused.

Right now the owner-message handler answers a doReset with 1 even when no product is bound, and then drops it. The old test pinned exactly that behaviour: productCalls stays empty and nothing follows. With the update check in front of the product's start, this window is real. An owner that resets early loses its request without any sign of it, because the answer it gets looks the same as a success.

I'd rather the host keep one pending request than queue them all. Only the latest scene matters, and a queue would restart the product once for every stale request. So the held request is replaced each time a new one arrives, and it is handed over as a single qmReset when the product starts. The test sends "-scene 1" and then "-scene 2", expects no calls at first, and expects only "qmReset -scene 2" once a BoundProduct exists.

The close side needs its own state. Once the product's stop for a close has begun, a doReset must not restart anything, and it must not be held for a product that will never come. It should return 0 and log "W|doReset refused: the host is closing". The test builds this with a FakeLoop, a GatedStop and a WM_CLOSE. It sends the doReset while the stop is blocked, then releases the stop and pumps messages until the window is gone. It checks that qmReset -scene 3 was never called. The close path itself, and the run-lifecycle tracking that says "started" and "stopping", probably need matching work elsewhere. That would be in the window procedure and in the reset/soak end-to-end tests, so that events, delegates and resets reach the product only between its start and its stop.